The key-queue snapshot uses a different container from the live queue, so every copy and replace converts element by element and trims with iterator arithmetic. I want snapshots to be plain copies of the queue, still keeping only the newest KEY_QUEUE_LENGTH keys.

Right now KeyQueueCopy holds a std::vector<std::string>, while the live s.keyQueue is probably a std::deque. So copyKeyQueue builds a vector from the queue's iterator range, and replaceKeyQueue takes the std::min of the size and KEY_QUEUE_LENGTH and assigns from the tail of the vector. That pulls in <algorithm> and needs ptrdiff_t casts. If the copy uses the same deque type, copyKeyQueue can return the queue directly. replaceKeyQueue can assign it and then pop_front until the size is at most KEY_QUEUE_LENGTH, which still keeps the newest keys. The header has to include <deque> instead of <vector>.

The web entry webReplaceKeyQueue fills copy.keys from length-prefixed bytes. Byte 0 is the posted flag. Each entry is a length byte followed by that many characters, and the loop stops when an entry would run past the end. I'll build each key as a std::string from a pointer and that length, then push_back it, so the code doesn't depend on the container type. A test should check a round trip, that a queue longer than KEY_QUEUE_LENGTH keeps its last keys in order, and that a truncated trailing entry is dropped.